The Preferences (F11) and Timing dialogs are not reachable from the menus or toolbar. When Snap to Chart is refused because a fix interval is set, the user gets only a message, with no way to change the interval there. The text-log toggle can also drift from the actual logging state.

At present the text-log hint is set in three places: the toggle click, the AIS replay start, and the menu refresh. Each repeats the hint strings, and the click path never calls ShowCheckState, so the button can disagree with Store.TextLogOn. I'll put this behind one SetTextLogging(bool) that sets the flag, refreshes the check state and sets the hint, and have every caller use it. This is simpler than keeping the copies in step. Then replay turning logging off and a plain click both leave the button and its hint consistent.

In the header I'm also declaring a preferences section. It holds CreatePreferencesControls, the Preferences1, GlobalView, Alarms1 and TimeBtn actions, which start as nullptr, and the GlobalViewClick and Alarms1Click handlers. The constructor has to call CreatePreferencesControls before BuildMenuBar so the actions exist when the menus are built. SnaptoChart1Click can then open the timing dialog instead of only warning. Tests should check that the toggle updates the flag, check state and hint together, that replay start clears logging, and that Snap with a nonzero FixIntervalMs opens the timing dialog.